The main window class still carries the old form-style name TFrmMain, and some of its parts have names just as opaque, such as MyThread. Rename the window class to MainWindow throughout: the program's entry point, the tests and their helpers. That makes the code readable and keeps every caller consistent.

In main, the program builds a pelun::TFrmMain and connects its terminateRequested signal to a queued QCoreApplication::exit(0). It then shows the window and runs the event loop. If construction or the loop throws, it calls TFrmMain::ReportStartupError, passing e.what() for std::exception and an empty QString for anything else. The old name tells a reader nothing about what the class is. The class is being renamed to MainWindow elsewhere in the project, so main has to follow. Otherwise the build breaks.

I am keeping this file to a pure rename. The local variable frmMain stays, as do the connection type, the exit code and the catch order, so start-up and shutdown behave exactly as before. The window's own source and the tests need the same rename, including the OpenWindow helper, the QSignalSpy targets and RunningJob in place of MyThread. Any header or build entries that mention the old name probably need a look too. The existing start tests should still pass: a missing database reports the error and raises terminateRequested once, and that shows the window still raises the signal main connects to.